The desktop app `ostrale` has no `--help` and no `--version`, unlike what users expect from a command-line program. Any argument it does not know is ignored without a word, so a typo goes unnoticed. When `OSTRALE_GESTORE` names an unknown manager, the app exits with status 2 and prints nothing, which leaves the user guessing. The app also reports its desktop file name as plain "ostrale" rather than the reverse-DNS id it uses elsewhere. `ostrale` should print its usage and version without needing a display, reject bad arguments with a clear message and a documented exit status, and report itself under one consistent id.

Today `main` first scans argv for `--puo-disegnare`, then builds a `QApplication` straight from argc/argv. Nothing else reads the arguments, so anything Qt does not recognise is dropped without a word. There is also no way to ask for help or the version. Further down, if `creaGestoreFiltro` returns nothing, `main` does a bare `return 2`. That happens when `OSTRALE_GESTORE` holds a name it does not know, and the user gets no hint why the app quit. The other tools, `ostralectl`, `ostrale-estensione` and `ostrale-stato`, are all gaining `--version` and a fuller usage text, so the desktop app should match them.

The parsing has to happen before any `QApplication` exists. `--help` and `--version` must work over ssh or in a script with no display. Constructing `QApplication` first, letting it strip its own options and then judging what is left would need a display just to print usage. `QCommandLineParser` has two problems here: it wants a core application, and it would call Qt's own options unknown. So I am writing a small hand-rolled pass, `leggiOpzioni`, which returns an optional exit code: a value means stop now with that status, and nullopt means carry on. It also keeps the existing `--puo-disegnare` loop working, because it lets that flag through unchanged.

The difficult part is not rejecting Qt's own options, which `QApplication` removes from argv itself. Qt accepts them with one dash or two, so I strip either prefix and look the name up. The names fall into three groups. Some take a value as the next argument, such as platform, style, display, geometry and title. Some stand alone, such as reverse and nograb. A few also accept `name=value`: style, stylesheet and qmljsdebugger. I store each group as a space-delimited string and match " name ". The lookup refuses empty names and names that contain a space, so no input can match across two entries. An option that needs a value but comes last, like `-platform` at the end of the line, gets its own message saying it wants a value. Other cases are errors: a bare word, a single `-`, a literal `--`, and an `=` form on an option that does not allow it.

Every refusal goes through one helper. It prints "ostrale: reason" and then the usage text to stderr, and returns 2, the same code the other tools use for bad arguments. `-h`, `--help` and the older `--aiuto` print usage to stdout and return 0. `--version` prints "ostrale" followed by `OSTRALE_VERSIONE`. The usage text lists `--nascosta`, `--riavvio` and `--puo-disegnare`, names the Qt options that are passed on, and documents the exit statuses. I also replace the silent return 2 for an unknown manager with a message that quotes the value of `OSTRALE_GESTORE` and names the accepted choices: systemd, locale and esterno.

While in `main`, I am changing `setDesktopFileName` from "ostrale" to "it.brelt.ostrale", matching the subsystem id already passed to `Registro`. The D-Bus notifier's `desktop-entry` hint moves to the same id. The installed `.desktop` file, and anything else that refers to the old name, probably needs renaming too, and I still need to check for that. I am also adding SPDX headers across the touched files.

Tests should pin several cases. `--help` and `--version` must exit 0 with no display available. An unknown option and a stray positional word must exit 2 with usage on stderr. `-platform offscreen`, `--platform offscreen`, `-style=Fusion` and `-reverse` must all be accepted. A trailing `-platform` must be rejected with the wants-a-value message. An unknown `OSTRALE_GESTORE` must print the new message and exit 2.